Right after Start, the cancel picture takes Start's place. A click on it is silently ignored for a short while, so that the second half of a double click on Start does not cancel. To the user the picture looks live but does nothing, and an early click seems broken. The picture should appear visibly disabled during that grace period and become clickable once it ends. The grace period's length should sit with the bootstrapper's other waits, where tests can shorten it.

Today btnMegsemClick holds a local 500 ms constant. It compares TickCount() against cancelShownAt_, which setProgressGui stamps whenever the cancel picture is not already in place. So the guard is invisible: the picture looks enabled, and early clicks just vanish. Instead of keeping the tick arithmetic, I want the picture itself to carry the state. setProgressGui will hold it disabled and start a one-shot timer when the install has started and the picture is not yet in place. The timer re-enables it, and the click handler simply checks Enabled(). That also drops a click queued before the grace began.

The period belongs in this timings struct, beside autoStartMs, so I add cancelGraceMs at 500 and mention it in the header comment. The TickCount hook and cancelShownAt_ can then go. A test should check three things. The picture is disabled and the timer is running right after setProgressGui. A click during the grace does not abort. After the timer fires, the picture is enabled, the timer is stopped, and a later progress screen leaves it enabled.